The correction screen's tests open a fresh screen for each of three closely related scenarios: searching by category and other fields, searching by product and then deleting, and picking a category from the pop-up list with the keyboard or the mouse. Each scenario repeats the same setup, and none of them shows that the searches still behave correctly when one follows another on the same screen, which is how a user actually works. I want these scenarios to run as one continuous session on a single screen, with every current check kept.

Right now `searches` builds a `Correction`, records `totalChanges()` and walks through the category search. It checks that typing "A" into `dbcNouhin` fills `Text2` with "2", lists rows 1 and 3, and enables `Command3`, and it ends with an empty list and `Command3` and `cmdMasterCancel` disabled. `productSearchAndDeletion` builds another `Correction`, calls `open()`, fills `dbcNouhin` with "AB", types "りん" into `dbcShohin` and goes on to deletion. `choosingACategoryFromTheList` opens a third screen, picks "BA" with `ScreenTest::chooseFromList`, then drops the list with Alt+Down and clicks "AB". Every one of these pays for its own screen, and none shows that one search leaves a clean state for the next.

I am folding all three into one slot, `searchesAndDeletion`, and dropping the other two declarations from the slot list. The list-choice part goes first, right after the opening checks on `Text1`. Its assertions carry over as they are: "BA" gives `Text2` "5" and lists row 2, and the mouse click on "AB" lists rows 1 and 3. I fetch `combo` and its `view()` once at the top and reuse `combo` for the later click on its line edit, so I don't look the widget up again.

Chaining these steps changes what the box holds when the next step starts. After the mouse pick, `dbcNouhin` shows "AB" and the grid is filtered. So I press `Command4` next, which probably resets the search; that still needs a look. I also switch the following "A" entry from `typeInto` to `fill`. Typing on top of "AB" would probably add to the existing text rather than replace it, while `fill` sets the box to exactly "A". That keeps the comment's claim true: "A" resolves to AB (2) ahead of BA (5).

The product search then follows the end of the category section, where the list is empty and the buttons are disabled. It already begins by filling `dbcNouhin` with "AB", so I keep that and drop the separate `open()`. I add a short comment saying the product search lists whatever contains the text, regardless of what the category box held. The later product and deletion checks stay as they are. One thing to keep in mind: `written` is now captured before the list-choice and product steps. Any check later in the function that compares `totalChanges()` against it has to hold after all of those steps, so I will re-read those comparisons.

The order of edge cases matters here. The mouse click needs `qWaitForWindowExposed` on the list window before `visualRect` means anything, and `ScreenTest::settle()` has to run before reading `listed()`. Both stay in place. A leftover filter from one step could hide a bug in the next, so each step should assert its own starting state, or explicitly reset it as `Command4` does.

What the combined test has to pin down: choosing from the list by key and by mouse triggers the category search. A partial entry "A" picks the first match. A click in the line edit runs the search. After the category section ends, `Command3` and `cmdMasterCancel` are disabled. The product search lists rows 1 and 3 for "りん" with "AB" in the category box, and deletion follows as before. No screen code changes, only the grouping of the tests.